Some servers leave UIDNEXT out of the SELECT reply. The client then has no next-UID value for the mailbox, so sync that depends on it cannot go ahead. It should still be able to get that value for the mailbox. The SELECT result should also report the RECENT count, which the server sends but the client currently drops.

Today select_folder_info collects EXISTS, UIDVALIDITY and UIDNEXT from the SELECT exchange. An untagged RECENT reply is ignored, and when a server omits the UIDNEXT code, SelectInfo::uidnext stays empty with no way to get it. The parser treats an untagged STATUS line as OtherData, so even a STATUS command would give nothing usable. I'll add a recent count to SelectInfo and fill it in select_in. I'll also add a separate call, declared next to select_folder_info, that sends STATUS "mailbox" (UIDNEXT) and returns an optional value. It stays separate because most servers do send UIDNEXT, so callers should only pay for the extra round trip when SELECT left it out.

This needs a MailboxStatus parse in the parser. Items whose value does not fit in 32 bits, such as a 64-bit HIGHESTMODSEQ, are skipped, while item lists that are malformed fail the parse. The reply must be matched to the requested mailbox. INBOX matches case-insensitively, but every other name must match exactly, and a reply for some other mailbox is ignored. Tests should cover quoted and literal names, lowercase item names, an empty list, a value too big for 32 bits, and the malformed forms.